The login handler and the account-removal handler of this fake or dev account service each run their own copy of the same password check. Each copy has the same two refusals: one for an e-mail address with no account, one for a wrong password. Because the logic is duplicated, a future change to the wording or to the check itself could reach one endpoint and not the other. I want both endpoints to keep refusing with exactly the same messages as today, but from a single place, so they cannot drift apart.

Today `login` and the handler that calls `book.remove` both switch on `book.check(username, pass)`. Each returns `refusal(...)` for `UnknownUser` or `WrongPassword` and falls through on `Accepted`. The two switches are identical, message text included. Before each switch, `login` checks the required fields through `hasFields` with an out-parameter `refused`. The removal handler tests `udid` directly and then dereferences `username`.

I'll pull the switch into a private const helper, `checkPassword(form, &refused)`. It follows the same pattern `hasFields` already uses: it returns a bool and fills a `QJsonObject` on failure. Each caller then becomes "if not ok, return refused". I prefer this to a helper that returns an optional refusal, because matching the existing style keeps the handlers uniform. The helper reads "username" and "pass" from the form itself, so it assumes both fields exist. `login` guarantees that through `hasFields`. The removal handler needs a look: it must also have confirmed "pass" before the call, or the dereference would be invalid. Both callers still keep a local `username`, because they use it afterwards. The removal handler also needs a `refused` variable in scope, which it probably already declares for its earlier field checks.

Behaviour should stay the same. Tests should pin down, for both login and removal, that an unknown e-mail gives "No account is registered with this e-mail address." and a bad password gives "The password is incorrect." They should also check that a correct password still reaches the server list in login and the removal step in the other handler.